The test file carries its own private UTF-8 encoder for the reference tokenizer model. It duplicates the code-point-to-UTF-8 logic the project already provides in shared code. If the two ever drift, the reference and the implementation under test could encode characters differently, and the comparison would no longer show what it claims to. The reference should use the project's shared encoder.

Right now this file defines its own `append_char`, which writes a `char32_t` as UTF-8 in one to four bytes. The ranges are split at 0x80, 0x800 and 0x10000. The `Reference` class uses it in two places. It re-encodes each decoded code point while splitting text into words at `kMarker`. It also maps each byte of a piece through `byte_level_table()` when `step.byte_level` is set. The reference is meant to be an independent model, but hand-copying the encoding primitive buys no independence. It is just a second copy to keep in sync. The project probably already exposes `append_utf8` with the same signature, appending to a `std::string&`. I should confirm that it is reachable from this file through an existing include and that it handles the same ranges.

So I'll delete the local helper and call `append_utf8` at both sites. I'll keep `decode` local for now, since nothing here says a shared decoder exists. It's worth checking whether the shared encoder treats surrogates or out-of-range values differently from the removed one. The inputs here come from decoding valid UTF-8 and from byte-level table entries, so that difference probably doesn't arise. The existing comparison tests should still pass unchanged, including the multi-byte and four-byte cases.